Two parts of dbdesk each carry their own hand-written code that copies parsed JSON into a rapidjson writer while keeping every number exactly as the library wrote it. One is used for the JSON output format and one for pretty-printing replies. The copies already differ: one can drop the outer array brackets, and only the other reports parse errors. A bigint or decimal must never pass through a double on its way out, and that rule should live in one place. Output must stay byte-for-byte the same in both uses.

Today this file defines its own `copy_into` handler and a `copy` helper. It parses with `kParseNumbersAsStringsFlag`, so every number reaches `RawNumber` and is written back with `RawValue` as `kNumberType`. The typed number callbacks (`Int`, `Uint`, `Int64`, `Uint64`, `Double`) all return false, so a number can never take the lossy path unnoticed. When `inner_only` is set, the handler counts array depth and skips the outermost brackets. That is what lets several "rows" events feed one array that `json_sink` opened itself. The pretty-printer elsewhere has a `pretty_copy` struct that is nearly the same but has no depth tracking, plus its own `kExactNumbers` constant and its own call to the reader.

The problem is duplication of a rule that matters for correctness. If someone later changes how raw numbers or strings are handled in one copy, the two output paths will quietly drift apart. I want a single shared copier that is templated on the writer. Then both the plain `Writer` used here and the `PrettyWriter` in the pretty-printer can use it.

I'll move the copier into a small header of its own rather than keep it in this file and expose it. It doesn't belong to either caller. The sink code is in an anonymous namespace, and the pretty-printer shouldn't depend on the sink file. The shared function has to do two things. It must keep the optional `inner_only` flag, defaulting to false, for the "rows" chunks. It must also return whether the parse succeeded, because `pretty` falls back to the raw reply on a parse error. Here the result can still be ignored, as the old `copy` ignored it. The pretty-printer passes a `const char *` and this file passes `std::string_view` from `last_member`, so the parameter has to accept both. A `string_view` parameter read through a `MemoryStream` probably covers that, as long as the reply is NUL-terminated.

On edge cases, the depth counter has to stay symmetric. Objects count too, so that nested arrays inside a row object aren't mistaken for the outermost one. Malformed input can leave the writer half-filled. That is no worse than before for the sink, and the pretty-printer throws its buffer away on error. Once `pretty_copy` and `kExactNumbers` are gone, both files need the new include, and I should check that nothing else referred to the removed constant.

Tests should pin down a few things. A large integer and a long decimal in result cells must come out digit-for-digit in both JSON output and pretty output. A multi-chunk result must produce one flat rows array. An unparsable reply must still be printed verbatim by `pretty`. While I'm on this, the test suites repeat the same server-argument fixture and child-exec code, and those are worth consolidating the same way.